Each fuzz process creates a scratch folder under the system temp directory, named "kalvor-<target>-<pid>", to hold the files for its fuzz inputs. Nothing ever deletes it, so long or repeated fuzzing runs leave a growing pile of stale folders and files in temp. The folder and everything in it should be cleaned up automatically when the process exits.

Today scratch_dir builds the path under temp_directory_path once, from the target name and getpid(). It calls create_directories on it, keeps the result in a function-local static path, and hands it back. A static path runs no cleanup of its own, so the folder outlives the process. I want to keep the lazy, once-per-process creation but give the static object a destructor. I'll make a small non-copyable class in an anonymous namespace that creates the folder in its constructor and calls remove_all in its destructor. scratch_dir then holds a static instance and returns its path(), so callers still get a stable const reference.

The destructor must not throw, since it runs during static teardown, so I'll use the error_code overload of remove_all and ignore any failure. Static destructors only run on a normal exit, so a crash, abort or _exit will still leave the folder behind. That is acceptable here. The header comment on scratch_dir should say the folder is removed at exit. A test should write a file into scratch_dir, let the child process exit normally, and check that the folder is gone.